When a directory listing or a download breaks off midway, the app treats what arrived as complete. A connection the server resets looks like an orderly close. A data connection that stays open and silent after the server's "226" ends the same way. The result is a truncated listing shown as the whole folder, and a download of unknown size kept as if whole. Either case should fail the task with one alert that names the item and says why: the connection broke, or it stalled after the server's end. The window should then return to idle.

Today the data socket does not ask its connection to tell a reset apart from a close. A peer's reset therefore reaches OnError as ErrorPeerClosed, and OnError ignores that code. Finish then handles a listing as if it had ended normally. It even counts a last line with no line end as a full line, which on a cut connection is really a fragment. For a download, FileTransferComplete treats the file as whole when no write failed and enough bytes arrived. When the server gave no size, ExpectedDownloadBytes is -1 and the byte count is the only check, so a cut connection passes. Any other error code goes straight to Send_DataTransferError as a bare code. That message is not tied to the task, and the listing or download then carries on as if nothing had happened.

First, I turn on SetReportsResets(true) in the constructor so a reset arrives as ErrorPeerReset. Then, instead of reporting at error time, I record a TransferFault string while a listing or download is under way, and judge it at Finish. Reporting right away in OnError would give a second alert once the control connection's reply arrives. It would also fail the task before Finish has cleaned up. Keeping only the first fault means the task reports once. The fault text is the new kError_DataConnectionBroken, filled in with the socket's message. That is why OnError now takes that argument instead of ignoring it.

To know whether a transfer is under way I add CarriesTransfer(). It returns true when TransferFinished is not yet set and the parent's stage is a listing stage or "RETR-DONE". Uploads are left out: their end is already handled through Uploadtask->DataClosed(). Outside a transfer, a reset is dropped quietly, since nothing was lost. Other errors outside a transfer still go to Send_DataTransferError as before. PrepareTransfer must clear TransferFault so a fault from one transfer cannot leak into the next.

The stalled case needs a way in. I add FinishStalled(). It sets kError_DataConnectionStalled if the transfer has not finished and no fault is recorded yet, then calls Finish. The code that notices a connection still open after the server's end should call it instead of Finish. I still need to check which caller that is and switch it over.

In Finish, a faulted listing is thrown away, not processed. That drops the partial trailing line too. I then disconnect and pass the fault to Parent->DataConnectionFailed, so the listing task fails with that reason. For downloads, a known size still decides on its own, since a full byte count is proof enough. With no known size, the file counts as whole only if no fault was recorded. A failed download now passes the reason through Parent->MarkBatchFailed(TransferFault). The command socket needs that parameter added, and DataConnectionFailed must accept this text. Both need checking. The two new error strings belong in the kErrors texts.

Tests should cover both layers. At the socket level, a peer's close should still arrive as ErrorPeerClosed, and a reset should arrive as ErrorPeerReset only when resets are asked for. In every case the data sent beforehand should be read first. Watching for resets must not keep a file descriptor once the connection ends, whichever way it ended. At the window level, a subfolder listing that stalls after "226", and one reset midway, should each end in exactly one alert. The alert should carry the item and the matching explanation, and the window should be idle afterwards.